A command queued before any editor window is ready (new document, open, quick open, help) can crash when it finally runs. If the command's own action causes its window to register its commands again, for example by becoming active, the action's state is destroyed while it is still executing. Pending commands should finish safely, just as directly performed commands do.

Today runPendingEditorCommand binds a const reference to the optional EditorCommands that EditorCommandsRegistry::shared().commands() returns, then calls invokeCommand on it. The reference points into the registry's slot. If the closure installs a record for its window again while it runs, that slot is replaced. The closure object, and everything it captured, is then freed mid-call, and later reads of its captures touch dead memory. performRegisteredCommand already avoids this by taking a local copy of the optional before invoking. The pending path just never went through it.

Rather than repeat the copy in each switch branch, I'll have every case call performRegisteredCommand with the matching field and drop the local lookup and null check, since the helper already handles a missing record. I'll also widen the helper's comment: the slot can be replaced by the running window becoming active again, not only by another window being shown. A test should have a newDocument closure capture a shared_ptr held only by the slot and reinstall its window's record while running. It should check that the capture is still alive after the reinstall, and that it is released once the command is over.